Today the calculator's command-line mode, such as `--total`, starts the same program that carries the whole graphical window. Every quick command-line run therefore pays to load Qt Widgets and the window code, although it only ever needs Qt Core. Make answering on the command line depend on Qt Core alone, so short runs start as cheaply as possible. Starting the window, including taking a `--screenshot`, must keep working both from a build folder and from an installation. If the window cannot be started, the program should say why and exit with a failure.

Right now `main` checks `wantsCommandLine` and hands off to `runCommandLineOnly`, which uses only `QCoreApplication`. Everything else builds a `QApplication` and a `Diruvuv_Orozezadi` window from a `WindowContext`. It also handles `--screenshot` through `saveScreenshot`, which shows the window, waits up to 5000 ms for it to become active, and grabs it to a file. Because the window class and `QApplication` are used directly in this file, the executable has to link Qt Widgets and the window code. The dynamic loader resolves all of that even when the command line answers on its own. That load cost is the problem. A small `--total` run, which I want to add to the benchmark as `Arg(3)` next to the million-item one, would mostly be measuring it.

I can't avoid the link just by branching early, because the dependency is fixed at link time. So I'll move the window and everything Widgets-related into a shared library of its own, padrix-window. The library exports one C-linkage entry point, `padrix_run_window(int, char**)`, and the program loads it at run time with `QLibrary` only when a window is wanted. `QLibrary` is part of Qt Core, so the executable stays Core-only. A plugin interface or a second executable would also work, but they are heavier than one resolved function. The `QApplication` setup, the application name and version, the `--screenshot` handling and the `WindowContext` with its command line all probably move into that library unchanged.

Finding the library needs care. In a build it sits beside the program. In an installation it is in a library folder relative to the program. So I need the program's own folder, through a new `programFolder` helper in `platform/ProgramLocation.h` that works from `argv[0]`. I also need the relative install folder passed in from the build as `PADRIX_WINDOW_LIBRARY_DIR`. I give `QLibrary` the base name without prefix or suffix and let it add the platform's naming. Each place is tried in turn. A failed load or a failed `resolve` adds that error string to a list of reasons and moves on. If nothing works, I print every reason to stderr through `fprintf` and return 1, so a broken install explains itself.

Elsewhere, the build has to produce the shared library, export the symbol, define the library directory, install the library there, and stop linking Widgets into the executable. The `#include` of the window header and of `QApplication` goes away from this file. The build and install rules still need a look to confirm the executable really ends up depending on Qt Core only.

Tests should pin down several things. `--total` keeps giving the same answers. `--screenshot` still writes an image when run offscreen from the build tree, and the new `BM_WindowStartProcess` does exactly that with a temporary HOME. A missing window library gives exit code 1 and the explanatory message. Ideally a check confirms that the executable no longer links Qt Widgets.